The strings dialog (TBoxStrings) does not follow the application's interface language. Its captions and labels stay in the default language while other dialogs are being brought under translation. It should switch with the chosen language, the same way the other forms do.

Today the TBoxStrings constructor builds the QScintilla editor, wires the find shortcut and sets OnShow to FormShow. Nothing ties the form to the translation machinery, so its captions never change. The fix is to attach a TLanguageController to the form at the end of the constructor, after every child control exists, keyed by the section name "BoxStrings" and named "DKLanguageController1". That matches what the other forms get in the same pass. I am not translating each caption by hand in code, because the controller is the shared mechanism.

Some forms pass an exclusion list such as "*.DataField" or "*.Font.Name" so that data bindings and font names are left alone. This dialog is mostly a text editor with no data-bound fields, so I pass no list. I still need to check that the editor's text contents are not treated as translatable. A test should confirm that switching language updates the form's captions but leaves the edited strings unchanged.